The input-responsiveness probe sends WM_NULL to the window back to back, with no pause. It spins a processor core and competes with the reading it is meant to measure, so the timings come out skewed. It should instead send messages at roughly the pace real input arrives.

Today InputProbe runs a thread that sends WM_NULL to the window in a tight loop. Each time one is answered it records the first-answer time relative to start_ and keeps longestWait_ as the largest gap between sent and answered, then sends the next message immediately. Because nothing yields between sends, the probe thread probably keeps a core busy, and the window's thread is hit with a constant stream of messages. Both effects slow the work being timed, for example the row filling that UntilRows waits on, so the probe disturbs what it measures.

I'll add a Sleep(10) after each answer so the probe sends at about input pace. The same interval goes in the class comment, and a short note on the Sleep says why it is there. Waiting only after a reply keeps longestWait_ honest, because it still measures one message from send to answer. The first answer is not delayed, because the Sleep comes only after firstAnswer_ is set, and firstAnswer_ is measured from start_, so that is acceptable. A test should check that the probe's CPU use stays low and that the measured reading time no longer rises when the probe is running.